Checking whether a cut-short write left the file as it was is harder to follow than it should be. The check walks the file twice through a callback helper: once to confirm that the gap between the old end and a write placed past it is all zeros, then again for the write's own range. The rule about that gap lives outside the journal image, which otherwise knows what the file may hold. The header layout is spelled out as bare numbers in two places. Related notice texts and test helpers repeat themselves. Clean this up without changing which files get put back.

Today `LeftAsTheWriteLeftIt` first checks the length and identity. It then calls `EveryPieceHolds` twice, each time with a `std::function`. The first pass runs from `oldLength` to `min(offset, length)` with a lambda that wants all zeros. The second runs from `offset` to `min(End(), length)` and asks `HoldsOldOrNew`. Each pass cuts the file into 64 KiB pieces ending on multiples of the piece size. So one idea, "what the cut-short write could have left here", is split across two loops, a type-erased callback and a lambda. The journal image's own comment already says bytes past the old end count as zero. The gap before a write past the end is the same idea, so it belongs in `HoldsOldOrNew`.

My plan is for `HoldsOldOrNew` to strip a leading gap first. The gap is the bytes before `record_.offset`, clamped between zero and `fileBytes.size()`. Those bytes must all be zero. Then it moves `at` and `fileBytes` past them and carries on as before. The caller becomes a single loop from `min(oldLength, offset)` to `min(End(), length)`, which lets `EveryPieceHolds` and the `<functional>` include go. I could keep the two passes and only inline the helper. But that would leave the gap rule in the caller and still split the range at `offset`. One reader over one range is simpler, and the image is the natural owner of the rule. The doc comment on `HoldsOldOrNew` needs to mention the gap.

Edge cases to think through. When `offset <= oldLength`, the loop starts at `offset` and the clamp gives an empty gap, so behaviour matches the second pass exactly. When `at` is past `offset` in later pieces, the clamp is again zero. A gap longer than one piece means the whole piece is gap. After stripping it, `fileBytes` is empty and the loop does nothing, which is correct. A piece can also straddle `offset`. Then the old-or-new check starts exactly at `offset`, which is where the second pass used to start, so its alignment assumption holds. `at` may be an unaligned `oldLength`, but only the gap sees that position. I need a zero check on a span. Whether such a helper already exists near `HoldsOldOrNew` needs a look, or I add a small one.

While here, I want to name the header offsets (`kVolumeAt` through `kLengthAt`, beside `kHeaderChecksumAt`). The writer and `ReadHeader` can then share them, instead of the writer using 8…40 and the reader using `field(3)` and the like. In the notice code, the repeated "The last transfer into … was cut short" prefix can be built once. In the tests, I will drop the `using fs::exists` and write `fs::exists` at the call sites.

Tests should pin down several cases. A write past the old end whose gap holds a non-zero byte must be left as it is. An all-zero gap must still be put back, including when the gap spans a 64 KiB piece boundary and when a piece covers both gap and write. The existing cut-short and failed-write safety tests should keep passing unchanged.